Two AST scans in this code, the IPython-only-syntax check used when a component is exported and the search for module-level globals, can hit a failed type check. Today such a failure is silently treated as "not an instance" and the Python error stays pending, so it surfaces later in unrelated code. Such failures should be raised at the point where they happen.

In exported_cell_code and without_module_globals, each AST node is tested with PyObject_IsInstance and compared to 1. That call returns -1 when the check itself raises, for example when an __instancecheck__ fails. With the comparison to 1, that case is treated like 0: the loop moves on, and the Python error indicator stays set. The next C-API call that checks for errors may then report a confusing SystemError or pick up the stale exception, far from its cause. Adding explicit -1 checks at each site would work, but pybind11's py::isinstance(handle, handle) already wraps PyObject_IsInstance and throws error_already_set on -1, so the real exception reaches Python. It also takes a tuple of types, which probably covers scopes. It is shorter and matches the other pybind11 calls here.

Normal results stay the same: true for instances, false for other nodes. Other raw PyObject_IsInstance uses in the project probably need the same look. A test should check that a failing instance check raises its own exception, not a later, unrelated one.